SortAlong is meant to order a range of polylines by where each one crosses a reference polyline, measured as distance along the reference. Today the order follows each polyline's own length up to the crossing, so callers that rely on positions along ref get the wrong order.

Right now SortAlong takes each key by calling LengthToIntersection with the candidate polyline first and ref second. That yields the length along the candidate up to where it meets ref, which is not the same thing. Two vectors that cross ref in a given order along ref can easily come out swapped, because their own lengths to the crossing have nothing to do with it. The fix is to swap the arguments, so the length is measured along ref up to the crossing with all[i]. This assumes LengthToIntersection measures along its first argument, which the current call and comment imply but which I should still check. I also reword the comment so it clearly says the length is taken along ref.

The rest stays as it is. Keys are still computed once, the sort is still stable, and polylines that don't cross ref still go last in their original order. A test should use vectors whose own lengths to the crossing rank opposite to their positions along ref, and check that the result follows the positions along ref. It should also check that ties keep their input order and that non-crossing vectors stay at the end. Any callers that compensated for the old order probably need a look.